Wheel contact against the terrain does more work than it needs to. For a thin wheel, the search around the wheel's centre covers a square of cells as wide as the whole wheel. Every triangle in that square is kept and tested, including the many that sit well off to the side of the wheel's plane and can never touch the tyre. The contact results must stay exactly as they are now. The wanted outcome is that those cells are passed over, because this test runs for every wheel on every step.

Today `find_torus_contact` calls `each_triangle` with reach R + r. That walk already drops cells whose highest corner is below `c.y - e`, and cells that `cell_out_of_reach` rules out. Every other cell is split into its triangles, and each triangle is pushed onto the `held` vector and run through `torus_triangle_direct`. Afterwards, every triangle without a direct hit also goes through `torus_edges_depth`. The reach is a sphere of radius R + r, but the tyre is a thin ring, so most of that sphere lies beside the wheel rather than under it. All those side cells pay for both tests and never give a depth.

The wheel's geometry gives a cheap rejection. The ring lies in the plane through `c` across the unit `axis`, and the tube reaches only r from that plane. If all four corners of a cell have a signed distance along `axis` greater than r, all on the same side, then the cell's triangles (convex hulls of those corners) lie wholly beyond r from the plane. No point of them comes within r of the ring, so neither the direct test nor the edge test can report a depth. There is one more way a triangle gives a depth: when the ring sits wholly under it. The side rejection must not apply then, so I only reject when `c` lies outside the cell's column in x and z. I take the column's bounds from the diagonal corners `p00` and `p11`, which assumes axis-aligned grid cells, and I widen the bounds and the reach by `kCellBoundSlack` so rounding never drops a borderline cell.

I could fold this into `cell_out_of_reach`, or give `each_triangle` an axis argument, but other callers of `each_triangle` work with spheres and have no wheel plane. Instead I add a second template parameter, a cell predicate called with the four corners after the existing checks. The old signature stays as an overload that passes a predicate that always returns 0, so every other caller behaves exactly as before and needs no edits. Only the torus search passes a lambda that calls the new `cell_beside_wheel`.

Skipped cells never reach `held`, so they no longer feed `floor` either. That is harmless, because they could only ever have contributed a depth of zero. The later edge pass simply loops over fewer entries. A cell whose corners straddle the plane, or fall within r of it on either side, is kept. So is any cell whose column holds the centre, even if it is far to the side in the axis direction. That is deliberately conservative.

Some cases need thought. When the wheel lies flat, the axis is near vertical, so the test measures height against the plane. A cell below it by more than r is dropped only if the centre is outside its column. That matches the claim that nothing else can give a depth there. When the wheel stands upright, side cells to the left and right of the tyre go, and cells along the rolling direction stay. A non-finite centre or axis makes every comparison false, so nothing is skipped and behaviour falls back to today's.

A test should check that the contact search gives the same result with and without the skip. It should cover an upright wheel on a slope, a steeply leaned wheel, and a flat-lying wheel whose centre sits over a cell, so the column case is exercised. It should include a case where a cell's corners straddle the plane by less than r. Separately, it should check that `cell_beside_wheel` rejects a cell whose corners are all beyond r on one side, and accepts one where a single corner comes inside r + slack.